A disk chosen as a source is recognised again only by its node's device number and size, plus the backing file path of a loop device. If the medium behind the same node changes, the program cannot tell. That happens when a disk of the same size with another serial number or WWID is swapped in, when the kernel gives the device a new disk sequence number, or when a loop device is attached again to a new file moved to the same path. The program then goes on reading the newcomer as if it were the disk the user picked. Such a swap should be refused with one notice, before any byte of the newcomer is read.

Today the namespace builds a DeviceIdentity from what the open device reports (device number, size). Both IdentityOfOpen and IdentifyDevice then fill in backingFile through BackingFileOf. That helper reads only loop/backing_file under the sysfs root, and only for names starting with "loop". For an ordinary disk nothing but the node number and size goes into the identity, and those stay the same when the media changes under the node. For a loop device the path alone is the same again once another file has been moved to it.

The identity struct now carries diskSequence, serial, backingDevice and backingInode. The sysfs reading lives in ReadDiskMedium beside ReadDiskFacts, so I replace BackingFileOf with AddMediumOf, which fills the disk sequence, serial and backing file path from it. ReadDiskMedium also handles partitions by taking the disk's folder, so a partition gets its disk's sequence and serial. That is better than adding more ad hoc file reads here, because the disk-facts code already knows how the sysfs tree is laid out. Both call sites, IdentityOfOpen and IdentifyDevice, switch to the new helper. Since the struct's equality is defaulted, the new fields take part in the comparison with no further work.

For the loop backing file's file system and inode there is an edge case. The RawDevice may already report backingInode from the open handle. In that case I leave it as it is and stat nothing. Otherwise, for example for a made-up node in a test's system root that the kernel knows nothing about, I stat the backing path mapped through SystemPath and take st_dev and st_ino from it. If the path is empty or stat fails, both stay 0. If sysfs has no root, or ReadDiskMedium returns nothing, the identity is left untouched. Older kernels without diskseq give 0, which is harmless.

The test should pin down each kind of swap on a node that keeps its number and size. The cases are another backing path, a new file at the same backing path, another serial, another WWID, and a bumped disk sequence. For each, the first read returns the original data, and after the swap the source is refused with exactly one notice and nothing is read from the newcomer.